The test sources are not formatted the way the project's formatter lays code out. Braced initializers have no inner spaces, the nested ternary in `bandCountOption` sits on one line, continuation lines are hand-aligned or double-indented, and stray blank lines remain before closing braces. Running the formatter over these files therefore produces a large rewrite, and that noise ends up mixed into real changes and reviews. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits only show their real content.

In this test file the code is laid out by hand. `bandCountOption` packs its second ternary branch onto one line after the first. The `QStringList{...}` literals and the initializer lists passed to `m_window.pick` have no spaces inside the braces. The two `QCOMPARE` checks on the captions of Frame5 and Frame8 run past the column limit the formatter enforces. The expected-texts list in the 270 kΩ helper is broken and aligned under its opening parenthesis, and there is a blank line just before the class's closing `};`. None of this is wrong for the compiler. It simply does not match the style the formatter applies, so any tool-driven pass rewrites these lines.

The cause is consistent: these files were written to a different convention than the formatter's. The formatter probably wants spaces inside braces, a four-space continuation indent instead of alignment to the open parenthesis, a chained ternary with each condition on its own line, and no blank line before a closing brace. In the sibling files the same differences appear as template declarations on their own line, `=` left at the end of a line, and trailing comments padded into a column.

I'll let the formatter produce the layout and accept its output, rather than tidying a few lines by hand or loosening the style rules to fit the existing code. Editing by hand would drift again, and changing the rules would only push the mismatch onto other code. So this is a whole-file reformat, and the same pass goes over the other test sources: the control inventory, the clipping helper, the rig tests and the band-layout tests. That way the tree ends up consistent in one go, instead of leaving some files converted and others not.

The main risk is changing meaning by accident, so I check the spots where layout and semantics are close. The rewritten ternary must still map 4 to Option56, 5 to Option57 and anything else to Option69. String literals such as "Text9=0,27" and the option names must come through byte for byte. The list element order must not change. Comments like "Noir on band 1: 000 x 10^2" must stay attached to the same statements. Removing the blank line before `};` and re-wrapping the long `QCOMPARE` arguments affect only whitespace.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before: the command-button checks, the band-count transitions, the control inventory and the caption-clipping checks. What is worth pinning down is that running the formatter over these files afterwards reports no changes. That is the real acceptance condition, and a format check in the build would keep it true from now on.